When a user clicks a document link (a "Command" action) in the main page and the desktop has no program registered for that file type, nothing happens. The user gets no feedback. They should instead see a plain message saying that no program could be found to open the file.

Right now the "Command" branch of KovenalRichViewJump resolves the file with DocumentFilePath and, if the path is non-empty, calls ui::ShellOpenDocument. It discards the result, so a failed launch is silent. The launcher already reports whether it found a program, so I can use that return value. If ShellOpenDocument returns false, I show a message through ui::Messages().ShowMessage. The text comes from a new kNoProgramForFile in MainTexts, which is why the include is needed. I also check ui::IsAllowedDocument before opening. That way the message only ever follows an attempt on an allowed document, never a refusal over its extension.

The test fixture's fake launcher needs a switch so it can return false. I then pin down three things. A document that opens shows no box. The second click still reaches the launcher, so Opened reaches two. Exactly one Plain-kind box appears with the Persian text, ZWNJ included.